The rest of the editor needs to know which label each script line defines and whether a word is a command or keyword, for example to keep a label list current while the user types. Today only a full highlight pass knows this, and its answers must stay identical to what the colours show.

Today the knowledge sits inside the highlight passes. They find label lines while walking a line, and they classify words through `kAsciiWordChars`, `hashStep` from `kHashSeed`, and `wordClass`. The only way to reuse that from outside is to run `highlight` and read colours back, or to copy the rules, and a copy will drift. The edit control will report changed line spans through `linesReplaced`, so a consumer can rescan just those lines. It needs cheap per-line and per-word questions for that. I add a static label finder and a const word classifier on the engine, so they share its tables.

The label rule skips spaces and tabs, takes a run of `isWordChar`, and requires a colon directly after it. A bare colon, a word with no colon, or a space before the colon gives an empty result. The optional column reports the word's start.

The classifier returns Regular for an empty word or one longer than `m_longestWord`. It also returns Regular for any non-ASCII or non-word character before hashing.

Tests should check lines indented with a tab and with spaces, "foo :" and ":" alone, and that the word classes agree with `highlight` output.